The kill-at-any-moment test for user defaults can fail spuriously. Its closing check needs evidence that the child process wrote something before being killed, but the current pacing may leave that unmet. The test should reliably exercise real writes and still catch corruption.

Each round forks a child that loops over n. For every key it calls setIntegerForKey and then, inside the same inner loop, rewrites the large "padding" string. The parent sleeps a random 0–20000 µs and kills the child. Because a padding rewrite follows every single key, one pass over all keys costs many expensive writes. The final EXPECT_GT(before.back(), 0) requires the last key to have reached a nonzero value in some round. Keys are written in order, so the last key is the least likely to have been reached, and the check can fail without any real corruption.

I'll write the padding once per n, after all keys. It still changes with n, so the file size still shifts and kills can still land mid-write. I'll widen the pause to 30000 µs so the child gets more time. I'll also anchor the sanity check on before.front(), the first key written, which is what actually shows that progress happened. The per-round consistency checks stay as they are. The test should still catch torn or reverted values and should no longer depend on luck to reach the last key.